On the simulated multi-meter RS-485 line, the serial-number write is handled like a config frame addressed by serial number. It does not reach every meter. On a real line the write names no meter, so every meter with its jumper set should take it. The simulation should behave the same way.

The header comment describes the line's routing today. An N2 frame goes to the meter with its address. A config frame goes to the meter whose serial number it carries. The serial-number read is the only exception, answered by every meter. So the serial-number write probably goes through the config path keyed on serial number. But the write carries no existing serial to match, so it cannot name a target meter. I want to route the write the way the read is routed, broadcast to all meters. Each meter then decides by its own jumper whether to accept it. I don't want to invent a target field for the write.

The routing code needs a case for the write frame. I still need to check that MeterCore already gates the write on the jumper per meter. The comment changes to say the read and write name no meter. Collision behaviour carries over. If several jumpered meters reply to the write, their replies collide with differing bits low, and the line's faults still apply. Tests should check three things. With two jumpered meters, both take the new serial. A meter without the jumper keeps its old one. Replies from several meters come out as a collision.